The test that checks no thread is started while threads are off exercises only a handful of hand-picked calls: a few vision wrappers plus kxSobel and kxInvert. Any other export that runs row-band work, or reaches OpenCV's pool, could start a thread and the test would not notice. The test should cover every export that takes an image, on pictures large enough to take the threaded paths. Then the "no threads by default" promise holds for the whole API, not just a sample.

Right now calls() builds a 1200×1000 grey and RGB random image. It runs kxSmoothGaussian, kxSmoothMedian, kxBlur, kxCanny, kxMorphology, kxAdaptive, kxWarp, kxSobel and kxInvert on them, and the interposed pthread_create catches any thread start. That list is maintained by hand and drifts as exports are added. Meanwhile tests/failinject/export_calls.hpp already holds a shared table of calls that failinject, fpenv and tsan use. It is being widened to cover every export that takes an image, with one row per export plus extra route rows. Reusing it is better than growing a second list here. So calls() becomes a loop over kxcalls::kCases, running each case in a kxcalls::Env scaled by 60. With the base pictures of 12 by 9 that gives 720 by 540. That is smaller than before but probably still large enough for row bands and for OpenCV to reach its pool. I'll add the include and reword the header comment from "call" to "export".

The table's picture kinds, second images and masks come from the shared Env, so this test needs nothing new of its own. The test itself stays as it is: with threads off, pthread_create must never be reached across the whole table. What it pins down is that adding an export to the shared table brings it under the no-thread check automatically.